The convert command gives a date in the Gregorian, Julian, Swedish, Hebrew and French Republican calendars and its weekday. It says nothing about the Islamic, Persian or Ottoman Rumi calendars. Researchers working with sources dated in those calendars still have to convert by hand. The command should also print the tabular Islamic date, the Persian Solar Hijri date and the Rumi date, each only across the span where it applies. `--to islamic`, `--to persian` and `--to rumi` should give just that line, or explain why there is no answer. When a date was read from an old form such as a feast day, regnal year or Roman Kalends, the output should say how it was read.

Today each conversion target is a name, a CalendarSystem and a bool weekday flag. covers() switches on the system to decide whether a day falls in that calendar's span. dayText() either prints the weekday or formats the calendarDayOf result. That model only fits calendars that calendars.h knows as CalendarSystem values and that dates are read in. The Islamic, Persian and Rumi calendars are not among those systems, and the bool flag leaves no room for a third kind of line.

I considered adding enum values to CalendarSystem. That would leak into the reading side, where those systems are not chosen as "the calendar a date is read in", so I decided against it. Instead I replace the bool with a small Line enum: Calendar, Islamic, Persian, Rumi and Weekday. Targets grows from 6 entries to 9. The new entries carry Gregorian as a placeholder system, which is never consulted for them. covers() takes the whole Target and checks the line before the system switch. Islamic covers days from islamicEpochDay() on. Persian defers to inPersianYears. Rumi is covered when rumiDayText(day) is non-empty, so the Rumi module stays the single authority on its 13 Mar 1840 to 31 Dec 1925 span. dayText() formats Islamic as "day Month year AH" through islamicMonthName, and Persian likewise with "AP". Rumi uses the module's own text.

The Islamic line gets " (tabular)" appended after the range is built, not inside dayText. That way a range reads "X to Y (tabular)" with one marker instead of two. The marker matters because an observed month can start a day or two apart from the tabular one.

For `--to` failures I extend the chain of reasons. The Rumi reason cites its dates. The Persian reason says the leap rule is given only for years 1178 to 1633 (1799 to 2255). The Islamic reason says the date lies before the first year of the calendar. The line checks have to come before the system checks, because the new targets all carry Gregorian as their system. The CLI's IsMember list and help text need the three names too. The footer should explain the tabular epoch and the Persian and Rumi spans, and its example gains an islamic line.

The reading side now records readAs for dates read from old forms. When no `--to` is given, I add a final "note: read as …" line after the year-count note, guarded by a non-empty check so ordinary dates gain nothing. Both covers() calls check both ends of a multi-day date, so a span that straddles a boundary drops that line entirely, as it already does for the French calendar.

Tests should pin the full output for a known day, 1948-05-14. It should include "islamic: 5 Rajab 1367 AH (tabular)" and "persian: 24 Ordibehesht 1327 AP", and no Rumi line, since 1948 is past 1925. The calendar-set tests should cover the boundaries. 15 Jul 622 O.S. should show no Islamic line and 16 Jul 622 should show one. 20 Mar 1799 should have no Persian line and 21 Mar 1799 should. 20 Mar 2255 should have a Persian line and 21 Mar 2255 should not. The Rumi edges at 1840 and 1925 and each `--to` failure message are worth cases as well.